The two wait helpers in the test support code each carry a `gave_up` flag that adds nothing: once they give up they already stop waiting. The extra state makes a timeout look more complicated than it is. I want them simplified with exactly the same behaviour. Test files should also stop including `<memory>` where it isn't used.

Both loops hand a predicate to `detail::run_events_while`. The fixed-budget wait checks `done()` and then the elapsed time against `budget`. The progress-watching wait compares `progress()` with `last` and gives up when nothing has moved for longer than `quiet`. On giving up, each one sets `gave_up = true`, calls `detail::give_up`, and returns false in the same call. The flag is only read at the top of the next call. That next call probably never happens, because returning false should end `run_events_while`. I still need to check that function to confirm it stops on the first false, and that it never calls the predicate once more. If it does stop, the flag is dead and I can drop it, testing only `done()`.

I prefer this over moving the flag into `detail::give_up` or adding a guard there. The early return already makes each loop report at most once, so a second guard only hides that. The failure messages are unchanged, including " with nothing moving; it stood at: " followed by the last progress. In the same pass I remove the stray `<memory>` includes from two test files. Tests should pin down that each timeout reports exactly once, that the stall message keeps its text, and that a `done()` that becomes true early returns without any report.